Two statements in the input-reading code, the elapsed-milliseconds computation in readinput and the readsenter condition in press, are wrapped narrower than the project's current column limit. The formatter would rewrap them. They should match that style so formatting runs leave the file alone.

Today readinput sets ms to 0.0 when inputticks is zero. Otherwise it takes the ticks since the last reading, scales them by 1000, and divides by the clock's ticksPerSecond. In press, readsenter is true on TITLE, OPTIONS or CONTROLS, or on GAMEOVER when listed() holds. Neither statement is wrong. They are only broken across lines at a narrower width than the wider limit the surrounding code uses; the applyvolumes line elsewhere, for example, runs long on one line. I plan to rewrap both statements the way the formatter lays them out at that width, rather than add formatter-off markers or leave them as they are.

The operands and the order of the conditions stay exactly as they are, so the zero-tick case and the GAMEOVER-with-list case behave as before. No callers or headers need to change for this. A test need not pin anything new. Existing input tests should pass untouched, and running the formatter afterwards should produce no further edits in this file.